The simulator's sources do not match the project's formatting style. Trailing comments on struct fields and constants start at ragged columns. Some lines run past the column limit, including long expressions, function signatures and argument lists. A few one-line function bodies and empty loop bodies are written differently from the rest of the code. Because of this, running the project's formatter over these files produces noise that hides real changes in review. I want the simulator header, its sources and its tests brought into line with the formatter's output, with no change in behaviour.

This header is purely declarative: it holds the SimScene, SimBandEffects and SimTrack structs. Their trailing comments give the units and meaning of each field, such as seconds, s/s, metres and dB-Hz, and they sit at uneven columns. In SimScene, for example, the jumpTime comment is separated by three spaces while its neighbours are padded to a different column. In SimTrack, the noise and baseNoise comments do not line up with the bands and ionoOffset comments above them. The formatter aligns consecutive trailing comments into one column, so that is the result to aim for here.

I am only touching whitespace. Field names, default values, array sizes and the comment wording all stay exactly as they are, including "codes carry one millisecond more from here on" and the SimBaseReceiver.h reference. I could realign the comments by hand, but running the formatter is better because it also takes care of the companion files. In those files, lines such as the iono expression in RangeAt, the CodeMultipath return, the Ambiguity seed mixing, LongestObserved, FindVisible and the GpsConfig argv array go past the limit and need wrapping. One-line bodies such as BaseClock and EpochTime get expanded. The empty while-loop body in the test's Epochs gets split. Doing it with the tool keeps the result reproducible, so a later formatter run is a no-op.

The risk of a change like this is an accidental semantic edit. The one place that needs care is where an expression is re-wrapped inside parentheses, such as the ionoL1 sum and the multipath product. There I will check that the operators and their grouping are unchanged. The determinism test, which checks that the same seed gives the same bytes, is the natural guard. Output bytes for a fixed seed should be identical before and after, and the existing layout test, which expects 21 epochs, should still pass untouched. No new test is needed.